The line-mode socket keeps its own counter to tell whether a handler closed the connection while bytes were being delivered. The base socket now tracks connections with a single epoch, so two ideas of "is this still the same connection" can drift apart, and the line layer's checks depend on its reset having run. The line layer should rely on the same connection identity as the rest of the socket. OnLineLimitExceeded should be called the same way as every other handler, so a debug build also catches a socket deleted from inside it.

Right now the line layer keeps FBufferGeneration and bumps it in ResetLineState. Every delivery path copies it first: Redeliver, FireDataAvailable before echo or edit, DeliverLines, ApplyLineEdit, DeliverFinalLine and the TDeliveryScope constructor. After each handler call it compares the copy, and a difference means a handler closed the socket and the held bytes are gone. That only holds if every close passes through ResetLineState and nothing else calls it. It is also a second counter beside the base socket's notion of a connection, which has just become FEpoch. FEpoch moves in ForgetHandle when a handle is dropped and in BeginConnection when a new one is taken, and the base checks it with SameConnection.

I want a single source of truth. Every check in the line layer becomes SameConnection(epoch), with the epoch read from FEpoch where the generation used to be read. The field and its increment in ResetLineState both go. Keeping the private counter and just renaming it would keep the risk that the two layers disagree about whether a close happened, for example on a path that drops the handle without resetting the line state. LastConnection is the wrong test here. Once the connection is closed the buffer belongs to no one, so even "closed with nothing opened since" must stop delivery.

TDeliveryScope needs the most care. When the epoch has moved, its destructor returns early without clearing FDelivering or settling FReadOwed. That is correct only if the close that moved the epoch also ran ResetLineState, which clears both. So I still need to check that every path that moves FEpoch also resets the line layer. InternalClose should now funnel all closes, but I need to look at where ForgetHandle is called outside it. The opposite also matters: if ResetLineState runs somewhere without a close, perhaps around StartTls, a delivery loop will no longer see that as a break and will keep going over a buffer that was just emptied. The loops mostly guard on FBufferedCount, which should make that harmless, but I want to confirm it.

The comment on the scope class spoke of a new generation belonging to the next connection. It now speaks of the epoch, and the meaning stays the same. TriggerLineLimitExceeded should go through Fire("OnLineLimitExceeded", …) like every other handler. The socket is then marked as inside a handler while it runs, and the debug destructor check can name it if someone deletes the socket there instead of calling Release. Fire returns false when no handler is assigned. TriggerLineLimitExceeded ignores that, so its behaviour without a handler stays the same: FClearPending stays true and the held bytes are cleared.

The DeliverLines catch block still only consumes the failed line when the connection is the same one. If a handler threw after closing, the buffer was already reset and must not be touched. The same goes for Redeliver's Consume after a handler that declined.

Tests should cover several cases. A data handler that closes the socket in line mode should stop delivery of the remaining lines, and no later handler should see stale bytes. A handler that closes and immediately connects again should also stop the old loop, because the epoch has moved twice. An echo that fails and closes the socket in the middle of an edit should end ApplyLineEdit and FireDataAvailable cleanly. An OnLineLimitExceeded handler that closes the socket should make DeliverLines return false. Deleting the socket from inside that handler should abort in a debug build with the handler's name in the message.